The two rating-window test suites, the scripted tests and the random-input monkey test, each keep their own copy of the same scaffolding. Each has its own fail-hard lookup of named child controls, its own rules for building entry and output box names from a row number, and its own helper that reads the six result boxes. The copies have already drifted in form, and a renamed control would have to be fixed in both. Both suites should share one way of reaching the rating window's controls and reading its results. Neither suite should change what it tests or how it behaves.

Today the monkey test class carries a private `find<T>` template that calls `findChild` on `window_` and stops with `qFatal("no control %s")` when nothing matches. On top of it sit `entry(index)`, which builds `txtRold_N` or `txtROpponent_N` from `index % 3`, and `output(index)`, which builds `picRwin_N` or `picRlose_N`. A `shown()` method fills a six-slot `Shown` array with win rows 0..2 and then loss rows 0..2. The buttons are looked up inline with `find<QPushButton>(QStringLiteral("cmdCalculate"))` and the same pattern for Reset, Help and Exit. The scripted test class has an almost identical `find`, plus `team`, `opponent`, `win`, `lose` and `button(const char*)`, its own `Shown` alias and its own `shown()`. The two `shown()` methods produce the same ordering, so one shared definition fits both suites.

The cause is plain duplication. Nothing is broken yet, but the naming scheme and the lookup that aborts on a missing control are facts about the window, not about either test. I want them in one place. I'll pull them into a small mixin, `WindowProbe`, in its own header. It holds a `probed_` widget pointer and exposes `team(row)`, `opponent(row)`, `win(row)`, `lose(row)`, `button(name)`, `shown()` and the `Shown` type. Each test class inherits from it in addition to `QObject`, as `protected WindowProbe`.

I considered making a shared base test class derived from `QObject`. I rejected it because the two suites own their window differently. The scripted suite builds a fresh `FrmVornRating` in `init()` behind a `unique_ptr`. The monkey test builds one on the stack inside `randomInput()` and tracks it through a `QPointer`. A plain mixin that is told which widget to search fits both without forcing one lifetime model on them. It also keeps `Q_OBJECT` and the slot declarations where moc already expects them. Free functions taking the window would also work, but every call site would then have to pass it along.

In the monkey test, `entry(index)` keeps its 0..5 contract. It becomes `team(index)` for indexes below 3 and `opponent(index - 3)` otherwise. `output` and `shown` go away in favour of the probe's versions. `expectedResults()` keeps returning `std::optional<Shown>`, which now refers to the probe's type. The four button clicks and the two `connect` calls that count Calculate and Reset presses switch to `button("…")`.

The edge case I care about is ordering. `probed_` must be set before any lookup. In `randomInput()` I assign it right after `window_`, before `show()` and before the `connect` calls, which are the first lookups. In the scripted suite it is set in `init()` right after construction. After the monkey test returns, `probed_` still points at a destroyed stack window. Nothing should touch it then, but the probe probably ought to hold a `QPointer` so that mistake is caught. That needs a look when I write the header. The probe's `find` should keep the `qFatal` behaviour so a renamed control still fails loudly rather than crashing on null.

Nothing about the tests' meaning should move. The seed stays 20240607, the step count stays 3000, and the action weights and expectations are untouched. The check is that both suites build with the shared header on the test target's include path and behave as before. The monkey test should reach the same counts of calculates and resets for the fixed seed, and the scripted suite's `shown()` comparisons should hold as before.